The benchmark and sample tools release decoded images by hand with RPfree after each use. If the code in between returns early or throws, the pixel buffer leaks. Every decoded RasterImage should free its memory automatically when it goes out of scope.

Right now the decode benchmark's lambda calls RPreadJpeg into a plain RasterImage, reads img.width, and then calls RPfree. Nothing frees the buffer if the body is left early or throws, and every caller has to remember the pairing. The other tools use the same pattern. So does compareTurned in image_metrics, where the free is conditional (only when t != 0), which is easy to get wrong. I'm moving these sites to the owning wrapper, kavlo::imaging::Image from imaging/image.h. It takes the RasterImage returned by RPreadJpeg, frees it in its destructor, and exposes width() and record() for code that still needs the raw struct.

In the benchmark I construct a const Image from the decode and add img.width() to check, so the compiler can't drop the work. For the conditional case, wrapping an empty RasterImage{} when no rotation is needed avoids copying and later freeing a borrowed picture. Image destruction of an empty record probably needs to be a no-op, and I should check that in image.h. A test should confirm that the width sum is unchanged and that there are no leaks or double frees under a sanitizer.